The table readers turn away a whole file when one transponder has an implausible frequency or symbol rate, for example a typo like 12384000000. Such values should be read, so that the import can skip only that TP and name its line. The shared fuzz check has to accept them too.

CheckTable is the helper the fuzz seeds run through. Right now it insists that every read TP has frequencyKhz and symbolRate above 0 and no higher than 100'000'000, and it fails with "a value outside its range was taken" otherwise. The readers are going to stop enforcing that upper bound. The Dvbv5 and satellites.xml tests already expect values such as 999999999 kHz and a 201500000 symbol rate to come through. The fuzz check would then flag legitimate output. Deciding what is plausible belongs to the import now, so this check should only hold what the readers still guarantee.

The readers still refuse 0 and negatives, so the check keeps the > 0 test. What really matters downstream is that huge values no longer overflow the int conversion into the TP dialog's units. FrequencyMhz and SymbolRateKsps clamp, so I also check that both come out non-negative, which catches any wrap-around. The failure message becomes "a value of 0 or below was taken", and the comment above the function needs the same update.